The service-charge line key, 1601990, is written out as a bare number in several places: bill loading and saving, lodging-tax and monthly reports, and line placement. If one copy changes, the others silently disagree. It should be defined once and referred to by name everywhere.

Today LoadBill recognises a stored line as the service charge by comparing r.Kubun to 1601990, and SaveBill writes the generated service line with that same literal. The report code repeats it in placeLine, isCommonCharge, the charged test in getujiMonth, and lodgingTaxMonth. Nothing ties these together, so a typo or a later change in one place would break the round trip between saving and reading a bill. The lodging tax line already uses LodgingTaxKey, so I give the service line a named constant, ServiceLineKey, next to TBillState with a short comment. I make it an inline constexpr uint32_t, which matches the type used for keys in placeLine and isCommonCharge.

Behaviour must not change. The value stays 1601990, so existing data keeps loading. The neighbouring literals, 1601993/1601994 and the 1602 account prefix, are separate keys and I leave them alone. A test should save a bill with CheckBox1 set, reload it, and check that HasServiceLine comes back true and that the reports still place the line under GService.